When AutoScale is on, a window gets bigger or smaller, and so do its controls and fonts. Some parts of those controls are drawn at sizes of their own, and those do not change. Table rows, and so the title rows, keep their old height. Toolbar icons stay at 32 pixels. Radio circles and check boxes keep the style's default size. On a scaled window this looks wrong, and text in a title row can be cut off. Each of these drawn sizes should scale by the same ratio as the window.

ScaleWidgetTree walks every control it has collected. For each one it scales the size limits and the geometry by m/d, and it scales fonts too. None of that touches the sizes a control draws at internally. A QTableView takes its row height from its vertical header's defaultSectionSize. A QToolBar draws its icons at iconSize. A QRadioButton or QCheckBox asks the style for PM_ExclusiveIndicatorWidth or PM_IndicatorWidth. So these stay at their unscaled values even after the widget itself is resized.

I plan a small helper that runs per control, right after its geometry is set, and dispatches with qobject_cast. For tables I scale the vertical header's default section size. For toolbars I scale the icon size. The indicator metric comes from the style, and there is no setter for it on the widget. A per-widget style sheet for the indicator's width and height is the narrowest way to override it. I read the current metric first, so the new size is the style's own value times m/d, not a fixed number. I pass the control to pixelMetric so that any existing per-widget style is taken into account. One caveat: setStyleSheet replaces whatever sheet the control already had. That probably needs a look, but I expect these controls carry none.

Scaling more than once compounds, because each call reads the current value. That matches how geometry behaves here. The tests should cover several ratios: the screen's own, 2/1, 5/4 and 2/3. They should check that toolbar icons become scaled(32), that table rows become scaled(20), and that the title row is at least that tall and taller than the font. They should also check that the radio circle's metric equals its scaled prior value. The header comment for ApplyAutoScale should list these drawn sizes.